The bare dxflib parse loop that serves as the timing baseline is copied into several benchmark files: it times each run, keeps the fastest, and feeds "zurparse". Any fix or tweak to that baseline has to be repeated in every copy, and the copies can drift apart. The baseline should be measured one way everywhere.

This file's parse benchmark loops over the state. Each run starts a steady_clock timer, builds a DL_CreationAdapter and a DL_Dxf, and passes leser.in on the DXF path through DoNotOptimize. It then records the elapsed seconds in bloss, keeping the minimum. The other benchmarks carry the same loop word for word; only the path and the variable that holds the fastest time differ. I want one helper, dxfparse, in its own header under bench. It takes the benchmark state, the file path and a reference to the fastest-time double, so each caller keeps its own global or per-case bloss. I'm not using a per-file lambda, because that would still leave one copy per file.

The semantics have to stay exactly the same. bloss starts at 0 and means "not yet measured", so the first run sets it and later runs keep the minimum. This file needs the include added. After that the loop body collapses to a single call, and the counters set after the loop in the other files stay where they are. The helper probably needs the sekunden function and the dxflib headers, so I still need to check where sekunden is defined before moving it. There is no real test for this beyond confirming that each benchmark still reports a positive bloss and the same zurparse ratios.